Execute accepts script names that don't work properly. A name beginning with a dot, such as ".hidden.cfg" or "...", passes as a plain file name, but it makes a hidden file. A name with non-ASCII bytes, such as an accented letter or a euro sign, is also accepted. The game looks up the script by the code page bytes of its exec line, while the file system names the file in UTF-8, so the two never match. Execute should refuse both kinds of name, so the link it writes always leads to the script.

Today IsPlainFileName refuses only three names outright: the empty name, "." and "..". After that it scans each byte and refuses slash, backslash, semicolon, double quote, comma and control bytes. So "..." and ".hidden.cfg" pass, though each makes a hidden file. I will refuse any name whose first byte is '.'. That one check also covers "." and "..", which are folders, so I can drop the separate equality tests. Dots later in the name stay allowed, so "a.b.cfg" still passes. The plain-name tests must flip "three_dots" to false and add "hidden" (false) and "dot_inside" (true).

The non-ASCII problem is separate. IsPlainFileName accepts "J\xF6rg.cfg" and "\x80.cfg" on purpose, and I think that judgement is right for a file name in general. Only Execute cares, because only there does the name become an exec line that the game matches by code page bytes. The file system names the file in UTF-8, so only ASCII names come out the same both ways. So I will not tighten IsPlainFileName. I will add a separate predicate, IsAsciiName, that fails on any byte at 0x80 or above. ExecuteScript will require it alongside the plain-name and refused-game-file checks, so saving under an accented name still works.

The tests for IsAsciiName should pin the boundary. 0x7F counts as ASCII, while 0x80 and 0xE9 do not. Ordinary punctuation such as "a-b_c (2)~!.cfg" passes. The empty name returns true, since emptiness is IsPlainFileName's job. The existing plain-name cases for "accented" and "euro_sign" stay true, which records that the two checks are independent.